The editor cannot undo or redo changes to the radio image. The app needs Undo and Redo over the user's edits. This includes the serial number typed into the radio information window. Typing a whole entry should count as one undoable step, not one step per keystroke.

Right now the radio information window stores the serial number when OK is clicked, through StoreSerialNumber into db_.All, and then closes. It also has a textChanged handler, cxSerialChange, which probably stores each key as it is typed. Nothing tells the main window that the image changed, so the main window cannot mark an undo step. The other editor forms now get a host through SetHost, and TEditorForm gains ImageEdited to pass changes on to it. This window should report its edits the same way.

I considered hooking textChanged, but that would make every keystroke a separate undo step. Instead I connect QLineEdit::editingFinished to ImageEdited, so the finished entry commits once. The byte-by-byte storing stays as it is. btnOkClick calls ImageEdited after storing and before CloseForm, so an entry confirmed with OK still becomes a step. TfInfoMsg also needs to be an EditorWindow, with ShowImage reloading its fields, so that an undo refreshes the serial shown. A test should type a serial, finish editing, undo, and check that the earlier serial returns in one step.